The combo box source and its neighbouring list-control code use a cramped, hand-made layout: if-statements with their body on the same line, one-line function bodies in source files, case labels flush with their switch, and some lines long enough to overflow an ordinary editor width. This makes diffs noisy and reviews harder, and the layout varies from file to file. Bring these files into one consistent, tool-enforceable formatting style so that future edits can be reformatted automatically. Behaviour must not change at all, and the existing tests should pass untouched.

Right now the combo box implementation packs a lot onto single lines. Guard clauses such as the early return in FitToField, the capture release in CloseUp, and the DestroyWindow call in the destructor and OnDestroy sit on the same line as their if. Trivial forwarders like AddString, InsertString, GetItemHeight, FieldHeight, GetEditSel and OnEraseBkgnd are written as one-line bodies. The switch statements in OnKeyDown put each case label at the switch's own indentation, with the action and the break crammed after the label. The same habits show up in the shared notification helpers NotifyOwner and CommandOwner, in the list control header and in the tests.

Nothing here is a bug. The problem is that this layout cannot be produced or checked by a formatter without constant hand edits, so every touch to these files brings whitespace churn. I want one set of rules that a formatter applies, and I want these files to already match it, so that from now on formatting is mechanical.

The rules I am settling on follow from what is already here. An if-body always goes on its own line, even when it is a bare return. Function bodies in .cpp files are always expanded. Short member functions defined inside a class body may stay on one line, which is why GetSelectedColumn and MeasureItem remain as they are. Case labels are indented one level inside their switch, with each statement on its own line under the label. Access specifiers like public, protected and private get a small indent relative to the class rather than sitting flush with it. Over-long lines are wrapped at a fixed limit: the long SetItem and NotifyList declarations in the list header continue on a second line, and the std::find_if call with its lambda in the list test breaks after the assignment.

A few constructs need care because a formatter has to decide how to break them. The DRAWITEMSTRUCT aggregate initialiser in PaintField is too long for one line, and the formatter lays out one member per line. The combined ODS_ flag expression stays a single argument spread over two lines. The nested conditional that picks the text colour in PaintField is split so that each condition and its colour line up, which reads better than a single long line. I considered adding braces to every single-statement if while I was at it, but that changes the token stream and goes beyond a formatting pass. I am keeping this purely to whitespace and line breaks so the result can be verified as a no-op.

The edge cases worth checking are the ones where reflowing could change meaning. The if/else in OnChar, where the found item is either highlighted in the open list or selected directly, must keep its pairing. The fall-through structure of the switches has to survive re-indentation, and every break and return in OnKeyDown has to stay attached to its own case. Comments such as the ones about the list's scroll bar must stay with the code they describe.

Besides this file, the combo box test, the list control header and its test, and the header with the notification helpers and the LVIS index macros all get the same treatment, so the whole area matches at once. For testing, there is no new behaviour to pin down. The existing combo box and list control tests should pass exactly as before, and running the formatter again over these files should produce no further changes. That second point is the real check that the rules and the files agree.